Today the member list of a project is read all at once: the window waits, or sits under a progress window, until every member row has been scanned, and only then shows anything. On a large project that is a long blank stall. The list should come up at once with its first rows and keep filling in the background while staying sorted by the chosen column. The top row should stay selected until the user picks another row, and the column widths should settle sensibly. A caller that needs every row before going on must still be able to get them in one pass.

Right now MemberListView::fill(ui::Ui&) calls readMemberRows under the UI, sorts everything with sortMemberRows, resets the model with setRows, widens the columns once and selects row 0. The only way to get rows is this all-at-once path. The revision list and the shared ReportListView base already grow a feeding mechanism: a SliceFeeder that calls the virtual feed, sliceFed and fedAll hooks, and chooseTopRow and keepTopRowChosen to hold the list's own choice of top row. RevisionListModel also gains addRows, which merges rows through SortedRowsModel. The member list should use the same machinery rather than get a separate timer or thread of its own.

So MemberListModel derives from SortedRowsModel and gains addRows, which merges using compareMemberRows on the current sort key. The view gets a second fill(bool whole). It stops any feeding, clears the model, builds a MemberRowFeed over the project and starts feeding, then calls finishFill when whole is set. feed pulls up to max rows into waiting_ and reports whether the feed has more. sliceFed and fedAll funnel through showWaiting, which merges only when timeToMerge says to, or always on the last call. Batching keeps merges from running on every tiny slice. widenToContents takes a last flag: the first batch sizes the columns without latching widened_, and the final pass latches it. The old fill(ui) must stop feeding and drop feed_ and waiting_ first, or a stale feed could go on merging into the freshly set rows.

Edge cases to cover: an empty project, where fedAll still runs and the widening still latches; the user changing the sort while rows are still coming in; and the user selecting a row mid-feed, which keepTopRowChosen must respect. A test should check that a non-whole fill ends with the same ordered rows as the old fill, that fill(true) leaves filled() true, and that the selection holds when the user picks a row part-way through the feed.